When a torrent is added, removed and added again within the same turn of the manager, the saved journal must record those changes exactly as they happened. Each add must carry its own metainfo, and all of the turn's changes should go out in one journal write. If the order is lost, or the removal swallows the later add, a kill followed by a start can drop a torrent the user just added, or bring back stale state. After a restart, the torrents that were added last must all be present.

The manager gathers a turn's additions and removals and hands them to the journal before `changes_saved()` resolves. I still need to check how that batch is built. If it is kept per torrent id, or as separate sets of adds and removes, an add, remove, re-add sequence on one id collapses or gets reordered. Replaying the journal on start could then leave the re-added torrent out. The fix I want is one ordered list of entries per turn. Each add entry carries its metainfo alongside the record, so a single write is self-contained and replays in the order the calls were made.

The test should pin the whole sequence, not just the end state. It adds "readded", removes it, adds it again and gets the same id back, then adds "other". After waiting on `changes_saved()`, it reads the journal with `read_journal` and expects no problem. It maps each `JournalAdd` or `JournalRemove` to a short string and compares against the exact list "add id, remove id, add id, add other_id". Each add's metainfo must equal the dumped content of the torrent it names. Finally it calls `restart_core()` and `start_manager()` and checks that both ids are present and the size is 2, so the replay agrees with the order.

Alongside this, a start emits events for every torrent. `EventManager::emit` should look up a torrent's audience only when `RPCServer::wants_event` says some session asked for that event name. That keeps starts with many torrents from doing audience lookups nobody listens to.